Importing a large batch of orders into the portfolio journal takes longer than it should. Each incoming record is copied around several times before it lands in the journal, and the cost is highest on first load into an empty journal. I want bulk import to do less work per record, especially on that first load. Every record must still get the next id in sequence, register its quote when it is an execution, and default its quote code to the symbol. The id index, progress callbacks, saving and view refresh must behave exactly as before.

Today `AddOrders` reserves space and then calls `Append(std::move(batch[i]))` for each record. `Append` takes its `COrderCartera` by value. So each order is moved into the parameter, changed there (quote registration, quote code defaulted to `symbol`, next `m_lastId` as `id`), and then moved a second time into `m_orders`, with an index entry added when `m_indexValid` is set. For big imports that is two moves of a fairly heavy record per order, and when the journal is empty even one move is unnecessary.

I plan to split the per-record bookkeeping out of `Append` into a helper that works on a reference. `Append` keeps its signature and calls the helper. `AddOrders` then places the records first and admits them where they sit. If `m_orders` is empty, it swaps with `batch` and moves nothing. Otherwise it moves the batch in once with a back inserter after reserving. A loop then admits each element at `first + i` and adds the index entry with that position. Progress still fires every 1000 records and once at the end with the count.

One concern: while admitting, `m_orders` already holds records that have no ids yet. `RegisterQuote` probably does not read or grow `m_orders`, but I need to check that. If it grew the vector, the reference I pass in would dangle. The header needs the helper's declaration next to `Append`. Tests should cover empty and non-empty journals, checking that ids continue from `m_lastId`, that quote codes default correctly, that index lookups find the right positions, and that the progress values are right.